When a mesh overflows under a large mesh limit, the area the check offers is wrong or slow to find. Today it is always the smallest area that fits the basic tables, found by many full trials. Under a large limit, each trial is itself a large mesh, so this search is costly.

The offered area should fit the mesher's actual limits and should not waste much of them. The search should also stop when the user cancels. Without this, users with large limits are stuck after an overflow.

Right now FindFittingArea takes the model, the too-small area and the mesher options. It bisects on the ratio between the too-small area and a bounding-box area until the ratio falls to 1.001. Then it rounds up and retries. The header also says the target is "the tables", and it declares kMostTriangles = 1999. Under a large limit, every bisection step meshes something near the limit, which is expensive. I want two strategies. Under the basic limit, I keep the smallest-area search. When mesher.limits.triangles is above kMaxMeshTriangles, I scale the area from the counts in a few trials instead. That needs the failed trial, so the signature gains a MeshTrial `there`. I also have to handle an estimated count, which is only a lower bound, with a larger factor.

Both searches have to check the mesher's cancel callback, and the result is empty if the user cancels. The Finding struct gets an area field so that a TooFine finding can hand over an area it tried and found to fit. The kMostTriangles constant goes away, and any remaining users still need a look. The test should cover both limits. Under the basic limit, the offered area fits and 0.9 of it overflows. Under the large limit, the offered area fits with more than half the triangle limit used.